The exporter's run context can be changed by anyone: tests and run code write its period, entity and folder fields directly. That lets the period drift partway through a run. The context should be read-only from outside, with the period fixed once when a run starts. The works tests need to follow this.

Right now ObrasTest::SetUp assigns ex->ctx.periodFolder and ex->ctx.outputDir separately. The AllEntities test writes ex->ctx.entityCode directly. With ctx becoming private behind a const accessor and the period going through Exporter::setPeriod, these writes no longer compile. They also duplicate logic: outputDir has to be built from the temp folder plus the period folder. If the two are set by hand they can disagree, for example when a test changes the folder but forgets the directory.

I'll use the shared GeneratorTest helpers. setPeriodFolder("Mensal/") replaces the pair of assignments, and setEntity("00") replaces the entity write. Each helper reapplies the whole period through applyPeriod, so outputDir stays derived from out.str() plus the folder. The Contratos, Convenios and Licitacoes suites need the same edits. The tests themselves still pin the same behaviour: files land in the period folder, and entity "00" exports every entity's works except the professionals.